The command-line output has no way to show where the setting circles actually point once corrections are applied. Users fitting a pointing model cannot read the corrected declination circle, the corrected hour circle, or whether a model is active and how good it is. The CLI key output should carry these values at full precision, after the existing keys, so scripts can rely on them.

The CLI key table test pins every key name in contract order and checks each key's value against a filled Anzeige. The tick now computes the circles as numbers, with the manual offsets and any pointing model shift applied. Those numbers go into Positions_Anzeige as DE_Kreis and SW_Kreis, next to a short model text Zeigemodell. The table exposes them as three new keys, DE_Kreis, SW_Kreis and Zeigemodell, and the numbers go through Voll. I append them at the end so the order of existing keys, which scripts may depend on, stays fixed.

The test has to cover both the name order and the values. The expected name string gains the three names after Nacht. I set DE_Kreis to 37.25 and SW_Kreis to 38.25, and I expect "37.25" and "38.25". That pins down that Voll prints these plainly, with no trailing zeros. The model text I use is "3 Terme, RMS 1.0′". It carries a non-ASCII prime, which checks that the string passes through unchanged. The size assertion catches any key I forget to cover. Range handling, such as wrapping the hour circle into [0, 24) and the pole case, belongs in the Positions_Tick tests, not here.